On a low button whose picture sits above or below the caption, the two together need more height than the button has. Today the caption then lands on or past the button's outline and bevel, so part of its text is cut off or drawn over the edge. The caption should always stay whole and readable within the button's edges. The picture should sit close to the caption without overlapping it, and if the button is too low for both, the picture's outer edge is what gets cut. The pressed caption should follow the same placement.

`layoutButton` centres the caption block, offset by dx/dy, and then puts the picture 2 pixels above the caption's top or 2 pixels below its bottom. It sets `pressedCaption` as the caption shifted by one pixel before any picture placement. In the test case (100 × 30, 16-pixel picture, 15-pixel caption), "above" puts the caption at y 18, so its bottom is past row 29 and into the edge. "Below" puts it at y 2, inside the top edge. The deepest edge of the looks that draw a caption is 3 rows, so the caption has to stay between rows 3 and h − 4.

I only adjust the stacked cases, probably using the existing `stacked` flag, and only when the caption actually overflows. For "above", if the caption's bottom reaches h − 3, I move it up to h − 3 − ch, but never higher than row 3. The picture then goes just above it. It keeps the usual 2-pixel gap if that fits, closes up toward the caption to get within the top edge, and never comes closer than touching. For "below" I do the mirror: the caption goes to row 3 and the picture to somewhere between c.bottom() + 1 and c.bottom() + 3. When the button is too low for both, the picture goes past the outer edge and is clipped, but the caption is not. I do this instead of shrinking the gap alone or clamping both, because the caption's text matters more than the picture's border rows. `pressedCaption` must now be computed after the fit, in both return paths.

The layout test rows change. For "above" the caption goes to (32, 12) and the picture to (42, −4). For "below" the caption goes to (32, 3) and the picture to (42, 18). The left, right and behind rows stay the same. The widget probably also needs to expose the caption and picture rectangles so that tests can check real buttons.